The tool is starting to judge whether a mounted drive really is the controller's bootloader drive, by its bus, size and contents. In the simulated world this judgement cannot pass. The controller's volume is a local folder, or in tmpfs mode a local tmpfs, and neither sits on a USB port. The folder's reported size is also that of the host disk. A test that builds two volumes has no way to present them as USB drives either. The simulation needs to report its drives as USB drives of their declared size, so that end-to-end tests keep working under the new check.

Today SimulatedPlatform builds a plain PosixFileSystem in tmpfs mode and a SimFileSystem otherwise, and holds it as a unique_ptr of FileSystem. SimFileSystem overrides only createFile, for the volume-full fault, and isMountPoint, so the bootloader folder counts as mounted exactly while the controller has it mounted. Nothing in it speaks to what the volume looks like. When the real describeVolume reads a folder through fstatvfs and resolves its block device in sysfs, it finds no "/usb" in the path. For a folder it also reports the size of whatever disk holds it. Under the new check the simulated drive would be refused every time, probably as not on USB.

I want one SimFileSystem in both modes. It takes a tmpfs flag, and with that flag set isMountPoint falls through to the real check, because a tmpfs really is a mount. describeVolume calls the base, so size and entry names stay real. When the path is in a table of declared USB drives, it then sets bus to "usb" and, if a size was given, replaces totalBytes. The platform declares the bootloader path at construction. In folder mode it declares the size from options_.tmpfsBytes, and in tmpfs mode it declares no size so the mount's own size stands. I prefer this to mocking the whole describeVolume because the real entry listing is what the contents check reads. Keeping it real also means the sim exercises the production read path.

Tests may declare drives from their own threads while the worker describes volumes, so the table sits behind a mutex and declareUsbDrive can be called from any thread. Matching is on the exact path string. If the base call fails, the failure passes through untouched. SimulatedPlatform needs to expose fileSystem(), which means the member has to be typed SimFileSystem. It also needs to expose volumeWatcher() so a test can announce a directory-mode drive. The header needs cstdint, map, mutex and optional.

Tests should pin a few things down. A declared folder reports "usb" and the declared size, while its entries stay as on disk. An undeclared path is left exactly as the base reports it. In tmpfs mode, isMountPoint goes by the real mount rather than by the controller. The existing update end-to-end tests should also still verify an update.